Archives whose Zip64 fields or disk numbers are out of range are not handled cleanly. A local header or central directory entry can state a compressed size or header offset near the largest 64-bit value. A member or directory can also name a disk past the last one in the set. Today the arithmetic on such values can wrap, reads can run past the final part, and progress totals can overflow. These archives should be refused with the usual bad-archive error, and byte totals should never wrap, so that malformed input fails predictably instead of misbehaving.

In this file, the numbers an archive declares are trusted too far. ScanLocalHeaders computes Skip as the local extra field length plus CompressedSize(). With a Zip64 extra field that size can be close to the 64-bit maximum, so the sum overflows before the "Next > Size || Skip < 0" test runs. SeekMemberData seeks to RelativeOffsetOfLocalHeader() first and only then checks that the offset is not negative. It also tests "DataStart + Comp > Limit", which can overflow when Comp is huge. The shift correction in ReadArchiveDirectory adds Shift to the stated offset without any guard. FTotalBytes and FTotalDone add up declared uncompressed sizes, and those can be negative or can sum past the largest value.

Disk numbers have a similar gap. SwitchToDisk does not compare the requested disk with FNumberOfDisks. The data reader moves to FCurrentDisk + 1 whenever a read outside a worker comes up short in a multi-part set, even when the current disk is already the last one. The end-record sanity check covers only the main archive. The .zfc fallback accepts any end record it locates. The check also never asks whether NumberOfThisDisk can be counted at all.

My approach is to refuse at the point where each value is used, not to clamp it into something that looks valid. In the scan, I add a size only when it lies between 0 and the file size. A size outside that range stops the scan, and the member is refused later when it is read. For SeekMemberData, I move every check that does not need the header bytes ahead of the seek, because a failed seek leaves the stream where it was. I add "Offset > A->Size()" to those checks and rewrite the limit test as "Comp > Limit - DataStart". The shift uses qAddOverflow, and an overflow becomes -1 so that it matches nothing. SwitchToDisk throws EBadZipFile(183) for any disk at or past FNumberOfDisks, which covers both members and the directory. The reader throws the existing 194 error when no next part exists. I put the end-record test in a small lambda so the main archive and the .zfc get the same rule. That rule also requires NumberOfThisDisk to stay below the int maximum, so a disk count derived from it cannot overflow.

The totals are a different case. They only drive progress reporting, so refusing the whole archive over them would be too harsh. A saturating helper that treats negative sizes as zero and stops at the qint64 maximum is enough there. I use it in three places: the selection loop, the per-chunk progress in the reader, and ExtractParallel. This needs <QtNumeric> for qAddOverflow.

There are edge cases to watch. A compressed size exactly equal to the file size still passes the scan, and Next > Size then decides. DataStart is at most about Offset + 30 + 2×65535, and Offset is now known to be at most the archive size, so "Limit - DataStart" cannot overflow. The Limit that MemberDataLimit returns is probably bounded by the archive size as well, but that still needs a look. A data descriptor still adds its 16 bytes after the guarded sum.

The tests should build archives byte by byte from Python helpers so that Zip64 extra fields and disk fields can be set freely. They should cover four cases: a local header whose Zip64 size exceeds any file (reached through the scan), a central entry whose Zip64 compressed size is near the maximum, a central entry whose Zip64 header offset is near the maximum, and disk numbers beyond the set. Each case should end in a refused member or archive, with no crash or hang and no output written outside the target.